When a read-only text field such as a sample-count display gets a value wider than its frame (for example "21600 samples" in an 80-pixel field), the text is clipped at the edges and part of the value is lost. Instead, the value should be drawn at a smaller size so that all of it fits inside the frame.

Today CModText draws its text at the font size it was created with, probably clipped to the client area. A string wider than the field runs into or past the frame and gets cut. The fix I prefer is to measure the text and, when it does not fit, shrink the font step by step until it does. Eliding with "..." would also avoid overflow, but it still hides part of the value, so it solves nothing for a number display. Widening the field would disturb the page layout. Text that already fits keeps its normal size. An empty string needs no special handling.

The test creates a non-editable CModText of 80×15 at size 9 and sets "21600 samples", which probably overflows at full size. It grabs the window and checks three things: enough text-coloured pixels appear between the frame edges, and no text-coloured pixels appear in the two columns just inside either side of the frame. Together these show the text is present and not cut.